When a world's Remarks in a sector file carry no trade codes, but its profile implies some, reading and then writing the world does not give back the same Remarks. The writer adds the profile's trade codes in front, so an empty Remarks, or one holding only notes, gains codes the file never had. Saving a sector should leave such worlds as they were. The record's notes should also make clear, for anyone editing them, that the file gave no codes. The record format's usual "-" for "none" is the natural way to show this.

Today recordFromFields computes the trade codes from the profile and then looks at the Remarks. If the remarks open with exactly those codes, in order, and nothing later is a trade code, the notes are what follows. Otherwise the notes hold the whole remarks. fieldsOfRecord reverses this. If the notes contain no trade-code word, it prefixes the profile's codes and then appends the notes. That is right when the file did list the codes. But when the remarks hold no trade code at all while the profile yields some, the notes are the whole remarks with no codes in them. The writer then prefixes codes, and the Remarks change on save. An empty or "-" Remarks field ends up as a bare list of codes.

The record has to carry the fact that the codes were absent. I don't want a new field on WorldRecord for one case, and the notes are free text the user can see. So when rest is 0, the codes are non-empty, and none of the remark words is a trade code, I store the notes as "-", or as "- " followed by the notes. The dash is already the files' word for none, as emptyWhenDash shows, so it reads naturally. On the way out, fieldsOfRecord checks whether the first word of the notes is "-". If it is, it strips the dash, trims, and writes the notes alone without codes. Otherwise it keeps the existing rule. The order matters. The dash check has to come before the trade-code test, so the codes are never prefixed in that case. When the profile gives no codes, nothing is marked, because prefixing an empty list is harmless anyway.

Tests should cover three round trips, each for a world whose profile yields codes. Empty remarks should write back empty. Remarks of plain notes with no codes should write back the same notes. A "-" Remarks should come back empty. They should also check that the notes read as "-" or "- notes". Worlds whose remarks open with the codes, and worlds whose remarks hold codes in another arrangement, should keep their current behaviour.